The money replay ends in a single verdict line, and nothing says what the replay could not count. Draws with no prize data, draws with an unknown pool, draws with an unknown first- or second-prize amount, and the occasional grade all change the totals without any explanation. We want one shared set of plain-Chinese note lines covering these cases, so every place that shows a replay explains its figures the same way.

replayTickets already counts the awkward draws in the MoneyReplay it returns: drawsWithoutPrizes, drawsTierUnknown, drawsFloatingUnknown and drawsPayingOccasional. moneyVerdict turns the money into one line but ignores those counts. I'll add moneyReplayNotes(game, replay) next to it. It returns one line ending in "\n" for each of the first three counts above zero, plus the occasional-grade line whenever the game has such a grade, and an empty string when there is nothing to say. The line about draws without prize data should name the grades that still pay at their fixed amounts, such as "三至六等奖". fixedGradesText already builds that text, but it sits in an anonymous namespace in the ticket-check file. I'll move it into the prize header so both places can use it, along with a gradeName helper that takes the name from the newest rule holding the grade. A game can have more than one rule, and each may have a different fixed range, so in that case I fall back to the generic "固定奖级".

For the occasional grade, I loop over the rules and emit one line for the first rule that has one, then stop, so a game with several rules does not repeat the line. Note that this line appears whenever the game has such a grade, even when drawsPayingOccasional is zero. fixedGradesText can return an empty string for a rule with no fixed grades, so that wording needs a look. Tests should pin down each line's exact text and its trailing newline, the empty result when every count is zero, single-rule versus multi-rule wording, and the occasional line appearing only once.